When a small area is crowded enough that a parcel overflows even its finest division into pieces, the build drops whatever happens not to fit. That is decided by source order, not importance, so main roads listed after many minor streets can vanish from the map. The build should instead keep the most important content there (main roads before minor streets, base areas before detail) and leave out only the least important. It should warn with the place, given in longitude and latitude, and say what was left out. A strict build should still refuse such a map.

Today a parcel that does not fit whole goes to EncodeDivided. It tries each split kind from 1 to SPLIT_KINDS, divides the content on that kind's PIECE_GRIDS side, encodes every piece, and stops at the first grid where DroppedForSize is zero. If even the finest grid overflows, the last attempt's pieces are kept and its losses are added to data->report. What the encoders leave out is simply whatever they reach after running out of room. The content arrives in source order, so in a dense spot the records that get dropped are arbitrary. A handful of main roads that come after a thousand minor streets is exactly the case that loses the wrong things.

My fix touches only that worst case. Once the finest grid has overflowed, I encode the finest grid again from a copy of the content reordered by importance. Road links get a stable_sort by roadClass ascending, so class 1 main roads come before class 8 streets. Background items are sorted by their drawing order, base areas first. Names are already written by group and priority, so I leave them alone. A stable sort keeps ties in their original order, which keeps the output deterministic. I could sort every parcel's content up front, but that would change the layout of parcels that fit perfectly well, and it would cost a sort for every parcel. Reordering only when content is actually being lost keeps ordinary output as it is.

To avoid duplicating the piece loop, I split it out into a helper that divides, encodes, fills the areas, and returns its own EncodeReport. EncodeDivided then returns its report instead of adding it to data->report itself, so StoreParcel can decide whether to re-encode before counting anything. This also means losses are counted once, from the final encoding only. There is one subtle point. When the loop never breaks, its last iteration has already set stored.splitKind and stored.side to the finest kind. So re-encoding with SPLIT_KINDS matches the stored header without touching it again.

StoreParcel has to tell the level about the spot. I push the parcel's row and column, together with the dropped items, links and names and the failed parcel count, onto data->hotSpots. The level reporting then turns each entry into a warning, placed at the parcel's centre in degrees, through DescribeHotSpot. The summary gains hotSpots and hotSpotRecords. The comment on droppedForSize no longer claims that such losses always fail the build; only a strict build should refuse. The reordering needs <algorithm> in this file.

The test needs a real hot spot. I plan 1,500 minor streets of 24 scattered points crammed into one finest-grid piece of a level 62 parcel, with 20 main roads listed after them. It should check that the map is written and that every main road survives in the piece. It should also check that some streets were left out, that a warning names the spot's longitude and latitude, and that a strict build fails.